The poll task reads only the active drive, so the other drives on the same RS-485 line go unwatched. We want a line window that also reads one register of each of those drives from time to time. Those reads must fit between the active drive's polling and must not stall it. A silent station should cost a short wait, not the link's full time-out and the quiet that follows a failure. These extra reads should also not skew the link's request, answer, time-out and fault counters, which describe the active drive.

Today the master has one way to read holding registers. It waits the link's response timeout for an answer. After a failure it guards the line for twice that timeout, or for the timeout plus m_failureQuiet when that is set. Every exchange that gets as far as modbus_receive_confirmation counts into requests, answered, timeouts or faulty. A timeout also marks a late answer as possible, so the next exchange watches for it. If the line window read other stations through this path, a missing drive would block the active drive for the whole link timeout plus the guard. Its failures would also inflate the link's timeout counters.

I want a variant read that carries its own shorter wait. I don't want to change m_responseTimeout for the duration of the call. That value feeds applyResponseTimeout and the libmodbus context, so changing it invites mistakes. Instead I keep an optional m_requestTimeout that is set only while such a read is in progress. exchange uses that timeout in place of the link's when it is set. guardLine keeps the quiet after a failure to twice that timeout. A timeout under this shortened wait should not set m_lateAnswerPossible, because it says nothing about the link's own timing. When the station is the master's own, the wait stays the link's, since a short wait there would misjudge the active drive. I also pull the counting into countOutcome and add a separate lineWatchReads counter. The trace layer counts these reads apart too, and tags their rows.

Around this, the link needs a station-read entry point that takes the link lock and reopens the port if needed. The poll task needs to spread the window's reads over its waits, and skip them during a transfer. Tests should pin down three things. A silent foreign station returns within about the given timeout and guards only twice that. Reads at the master's own station still use the link timeout. And line-window reads leave requests, answered, timeouts and faulty unchanged while raising lineWatchReads.